In the HalfBandDecimator mixing test, the trailing comment on the `g` gain array sits at a different column from the comment on the `ga`/`gb` line just above it. The neighbouring trailing comments should line up so the test file reads cleanly and matches the project's formatting style.

In MixingTwoSignalsIsTheHalvingOfTheirMix, two consecutive declarations carry trailing comments. One is the `ga`/`gb` line ("factors per output frame"). The other is the constant `g[4]` array ("a left, a right, b left, b right"). The second comment follows its statement after only two spaces, while the first starts further right. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment on, would flag this. So the need is purely cosmetic.

I will pad the whitespace before the `g` comment so it starts at the same column as the comment above. The statement, its values and the comment text stay exactly as they are. I won't rewrap or shorten the comments, since alignment is the only mismatch. No behaviour changes, so no test needs to change. The only check is that the existing tests still compile and pass and that a formatter run leaves this region untouched.